When `history clear --yes` on the LF400 is cut short, the user needs to know what state the ECU and the history are in. Two cases need defined behaviour. If the backup read of the history fails, the run should say that the backup read failed, that the ECU did not answer, and that no clear was sent. If the line is lost after the clear request went out, the run should say that the interface went away, that the clear may have reached the ECU, and where the backup log is. Both cases exit 1.

Today the history command tests cover a refused clear, which fails and names the backup log under "/Log/All DTC History/". Nothing covers a clear that is interrupted. There are two points where it can break. The backup read can go unanswered before any clear is attempted. The interface can drop after the clear request has already been sent. These two leave the ECU in different states, and the messages have to tell them apart. The first must say plainly that no clear was sent. The second must admit the clear may have happened and point to the backup.

I'll write one table-driven test over both cases in a loop, with a SCOPED_TRACE for each. Each case copies m_scenario and adds a single fault. The first makes the ECU silent on the history read pattern "70 05 15". The second hangs up on the clear pattern "70 05 18". I put the hang-up last because the line does not come back after it. KeepLibraryWindows is needed because the unanswered exchanges wait out the library's timeouts.

For each case the test pins exit code 1 and a few key phrases in stderr. It also counts the framed clear requests the ECU received: zero when the backup read fails, one when the line is lost. That count is what makes "no clear was sent" checkable rather than just text. The production side probably needs to word these two failures distinctly, and that code still needs a look to confirm the phrases match.